The one-line error report is built twice, once for stderr in the core's default reporter and once in the CLI text helpers, and the box text lives in the app's globals. The CLI has to reach into app code to format captured reports. Both formats should have one home next to the capture they describe, so that they cannot drift apart.

Right now the CLI's TextOutput turns a Capture::Shown into text with two free functions. shownAsBox calls errorBoxText, which lives in app/ModGlobals, and shownOnOneLine builds "error N in LOCATION: DESCRIPTION (MESSAGE)" itself. The stderr reporter in the core's error module writes that same one-line shape straight to cerr. So the CLI depends on app code for formatting, and the one-line format sits in two places. I'm moving errorBoxText and kGeneralErrorMessage next to the reporter. I'm adding errorLine there, and the stderr reporter will use it too. The two conversions become asBox and onOneLine, members of Capture::Shown. That feels more natural than keeping free functions in cli, because the GUI test and the batch runner use them as well.

asBox defaults to "\n", while errorBoxText keeps "\r\n" for the real MsgBox path. A shown item that is not an error still returns its message unchanged. The callers in printShown, runBatch and the GUI test need updating. A test should check both forms, including an empty message, where the box headline falls back to kGeneralErrorMessage and the one-line form drops the parenthesised part.